The calculator's entry state is a bag of public fields that every command pokes directly. The memory commands each reset several flags by hand to end the number being typed, and other commands do the same kind of multi-field updates elsewhere. This makes it easy for one command to forget a flag and leave entry half-reset. The entry state should keep its own invariants, and memory store, add, clear and recall should behave as they do now.

Right now MemoryIn, MemoryAdd and MemoryClear each write m_entry.MemoryValue and then set StartNewNumber to true and ExponentEntry to false by hand. MemoryRecall reads MemoryValue directly. fetchNumber shows the same pattern at larger scale: seven fields set one by one. With the fields behind accessors and named operations, "end the current number" becomes a single EndNumber call that the entry state owns. If it ever has to clear more, such as exponent sign or value, only that one place changes. I prefer this to a local helper in the memory file because other files poke the same fields, and a helper would not stop those files from writing them directly.

For the memory commands the behaviour should stay as it is. MemoryAdd still refuses a non-finite sum, shows "Number too Large", keeps the old memory, and returns before ending the number. That early return must come before EndNumber. Every other reader in the same class has to switch to the getter form: Settings, ApplySettings, the hint and panel text, and the OnQuantrelGetMem callback. Tests should check three things. After store, add or clear, the next digit starts a fresh number and is not treated as exponent entry. An overflowing add leaves memory unchanged. Recall shows the stored value.